The map window is static and forgetful. Every redraw blocks the window until it finishes. A projection chosen during a drawing has to wait for that drawing to end. The only way to explore the globe is to type numbers and press Darstellung. The window forgets the projection and values on each start. There is also no way to stop kinds whose series run wild beyond their valid range.

Wanted: a window that stays responsive while it draws. Dragging should turn the globe, the wheel should zoom, and a double click should centre a point. A read-out under the map should give the cursor's position. A switch should cut lines off at the projection's range. The last settings should come back at the next start.

Today D2c copies the spin edits and switches into GxPL1 and the map settings, then calls GxM1->Render() and GxM1->SaveMap() synchronously. Because the drawing blocks, CB2C has to guard against a kind change mid-drawing. It sets kindChangePending_ and returns, and ApplyPendingKindChange picks the change up after the render. That bookkeeping exists only because rendering happens on the GUI thread. The map control already offers RenderInBackground, BackgroundBusy and an OnRendered callback. So I want the window to hand drawings to the worker and drop the pending-kind machinery entirely. The worker draws from its own snapshot, so CB2C can change the kind at once, and the newest request replaces the old one.

I split D2c into two parts. WriteParameters pushes the values into GxPL1 and the settings. D2c then calls RenderInBackground, and Preview calls RenderInBackground(true). The SaveMap call moves into OnRendered and runs only for non-preview results, so the saved copy is always a full drawing. WriteParameters also keeps probe_, a copy of GxPL1 as last set. The mouse read-out and the drag geometry use that copy instead of the live component, which may change under them.

The mouse handling goes into an event filter on GxM1, with mouse tracking on so moves arrive even without a button held. A press records the start point, the spin values of rx3 and rx4, and a probe copy. It also records whether PointUnder finds a longitude and latitude there. While dragging, I try CentreKeepingPoint so the grabbed point stays under the cursor. If that fails, or the press was beside the map, I fall back to turning by the pixel offset divided by the radius, converted to degrees. The centre latitude follows the drag only for the four azimuthal kinds whose parameter field is the centre latitude. The result is wrapped and clamped to ±90. One edge case: a wrapped -180 must not flip a spin already at 180, or the spin would jitter. The wheel scales rx1 by 1.1 per notch, clamped to the spin's range. It steps at least one pixel, so a small radius still grows. A double click beside the map does nothing.

Dragging and the wheel produce quick previews. A single-shot rest_ timer with kRestMilliseconds of 150 then fires D2c for the full drawing. D2c stops that timer so an explicit redraw is not followed by a redundant one. Leave clears the read-out label L9.

CB7 gives a cut-off switch that maps to GxPL1.ForwardCutOff and redraws when Automatik is on. The window grows from 716 to 776 rows for the extra switches. QSettings stores the kind by its enum name, plus the five spins and five switches. Restoring happens in FormCreate before the first D2c. There, Automatik is turned off while CB2C applies the kind, so nothing draws half-set. The switches are set with their signals blocked. The colour-map/coastline interlock is re-applied in case the stored switches violate it. An unknown stored kind falls back to the default start. main has to set the organisation and application names, and the destructor must clear OnRendered so a late result finds no window.

Tests need WaitForDrawing, which spins the event loop until the rest timer and the worker are idle, with a timeout. Drawings are now counted through BackgroundRequests, because a replaced request never reports progress. The fixture clears QSettings before each test and waits for the start-up drawing. Tests should pin down the new geometry, the request counts for Darstellung and Enter, the interlock after a wait, and that the restored settings round-trip.